Several CLI commands each repeat the same positional-argument count check and the same "bad value" usage message inline. Only one command family has shared helpers for this, and the helpers live in a subclass that other commands cannot reach. The wording and behaviour should stay identical across all commands, so that a future change to these messages happens in one place and the commands cannot drift apart.

Today the image command's Prepare checks for an empty positional list and reports IDS_CLI_MISSING_ARG with the name and synopsis. It reports IDS_CLI_TOO_MANY_ARGS naming p[1] when more than one is given. Invalid slot or bg values go through ctx.Usage with IDS_CLI_BAD_VALUE. The other file-taking and canvas commands carry the same inline code. Meanwhile NeedArgs and BadValue already exist as inline protected members of the device-command class. I am moving them up to CCliCommand as protected members, defined next to CCliContext's implementation, and deleting the copies from the subclass. That way device commands keep working unchanged and every command can use them. The other option, a separate free helper, would need Name() and Synopsis() passed in, so a member fits better.

With count 1, NeedArgs behaves exactly like the old checks. Fewer than one gives the missing-arg message; more than one names p[count], which is p[1]; otherwise it returns EXIT_OK, which must be zero for the `if (rc)` early return to work. I should confirm that. A test should check that zero, one and two positionals produce the same messages and exit codes as before, and that a bad slot or bg value still returns the usage code with the offending text.